The items-per-second figure these simulator benchmarks report is wrong whenever the framework runs a benchmark body more than once. Only one run's worth of items is counted, yet that count is divided by the time of every run, so the rate comes out too low by the iteration count. I want the items rate to reflect all runs while the virtual-seconds counter keeps showing one run, so results stay comparable across builds and iteration counts.

Right now `report` is called inside the `for (auto _ : state)` loop of each benchmark and hands `SetItemsProcessed` a fixed per-run count: `rounds`, or `kTicks * 10`. Each call just overwrites the previous value, so after the loop the state holds one run's items. Google Benchmark turns that into a rate over the total measured time of all iterations. For `BM_QueuePingPong` and `BM_NotificationRoundTrip`, which let the framework pick the iteration count, the reported rate is therefore divided by the number of iterations. `BM_TenPeriodicTasksSixtyVirtualSeconds` is pinned to `Iterations(1)`, so its figure happens to be right, but only by accident.

I'll move the `report` call out of the loop, just before `rtos_sim_reset()`, and have it multiply the per-run count by `state.iterations()`. That is cleaner than accumulating a running total in each benchmark body, because every benchmark keeps passing the same per-run number it already knows. The parameter becomes `items_per_run` to make that contract plain, and a short comment records what the two counters mean. `virtual_s` keeps taking `sim::now_ns()` as read after the loop. The clock is probably restarted at the start of each run, so that value is the last run's virtual time. That is what I want: a per-run virtual duration, not a sum.

To check the fix, I'll run a ping-pong benchmark with several forced iterations and confirm that items processed equals iterations times `rounds` and that `virtual_s` does not grow with the iteration count.